Loading a tensor into host memory currently costs twice the memory it should. Each payload, or each chunk of a chunked tensor, is first decoded into its own buffer of the full logical size and then copied into the caller's destination. For large tensors this doubles peak memory and adds a full extra copy. Host destinations should receive the decoded bytes directly. The existing promise must still hold: nothing reaches the destination unless the payload decodes completely. Error messages for corrupt, truncated or oversized data should also stay exactly as they are today.

Today decode_payload reads the stored bytes, checks flags and the checksum, and then decompresses ZSTD into a fresh payload_buffer of logical_size. It then checks sizes, and if the payload is byte-shuffled it unshuffles into yet another buffer. decode_payload_to takes that result and hands it to write_to_destination. decode_chunks does the same for each chunk. So a host destination always sits beside a second allocation of the same size, which is the cost I want to remove. Its header comment also promises that nothing is written unless the payload decoded whole.

I plan to split decode_payload into reusable steps. The first reads and verifies the stored bytes up to the checksum. The next are the plain-payload size checks and the divisibility check for shuffled payloads. decode_payload keeps its behaviour, and a new decode_payload_into can share the same checks. Unshuffling also needs a variant that writes into a caller pointer, with byte_unshuffle becoming a thin wrapper around it. For plain payloads the stored buffer already holds the logical bytes, so I can memcpy or unshuffle straight into the destination once the size checks pass. For compressed and shuffled payloads I still need the whole set of planes before any element can be rebuilt. There I decompress aside, drop the stored buffer early, and unshuffle into the destination.

The hard case is an unshuffled ZSTD payload. Calling ZSTD_decompress straight into the destination is tempting, but a corrupt or truncated frame would leave partly written memory and break the all-or-nothing promise. Decoding aside first is exactly the double allocation I am trying to avoid. Instead, when the caller says the destination must only be touched after validation, I stream-decode the frame once through a window of ZSTD_DStreamOutSize bytes, discard the output, and only then decode for real into the destination. I bound ZSTD_d_windowLogMax to the larger of ZSTD_WINDOWLOG_LIMIT_DEFAULT and the bit width of the logical size, capped at ZSTD_WINDOWLOG_MAX. That keeps the check from opening a window larger than the output could justify. If a frame reports frameParameter_windowTooLarge, I fall back to the old way of decoding aside and copying.

The check has to fail with the same messages the one-shot decode gives. Fewer bytes than ZSTD_FRAMEHEADERSIZE_PREFIX between frames means srcSize_wrong. Producing more than the logical size means dstSize_tooSmall. A stalled unfinished frame, where all input is consumed and nothing new comes out, means srcSize_wrong. A short total gives "decoded length mismatch". Any other stream error goes through ZSTD_getErrorName. Handling several frames back to back matters, which is why the loop tracks the hint returned between frames. I need ZSTD_STATIC_LINKING_ONLY and zstd_errors.h for these constants and error codes.

decode_payload_to takes the direct path only for a non-null host pointer whose logical size fits in size_t and is nonzero. GPU destinations and everything else keep the old route, and the header comment needs updating to match. In decode_chunks I can route each chunk to decode_payload_to when the destination pointer is nonzero and the offset addition does not wrap. A null or overflowing destination still decodes first, so that error is reported after the chunk decodes, as it is now.

Tests should pin down several things. Host output must be byte-identical for plain, shuffled, compressed, and compressed-and-shuffled payloads. Corrupt, truncated, trailing-garbage and wrong-length ZSTD payloads must leave the destination untouched and raise the old messages. A multi-frame payload should decode correctly. A frame needing a window larger than the bound must still decode through the fallback. Chunked tensors with null or wrapping destinations must still report their errors in the same order.